In the schedule editor, pressing the Delete key right after the editor is reopened offers to delete the schedule that was last edited, even though the reopened editor shows nothing. Which record is "being edited" survives closing the editor because it is kept with the schedule data rather than with the editor. The operator could delete a schedule they cannot see. A fresh editor should have no current schedule, so the Delete key answers "Select a schedule" until one is chosen or started. The delete confirmation should still name the schedule it will remove.

Right now the record being edited is `store.CurrentRecordNo`, a field on the `ScheduleStore`. `ChooseSchedule` sets it from the chosen list entry's item data. `NewSchedule` sets it to the first free slot. `SaveEditedSchedule` reads it to decide where to write. `ScheduleToDelete` overwrites it with the highlighted entry when there is one, then checks it. `DeleteCaption` reads it to build "Delete <name> Schedule?". `MarkScheduleDeleted` and `ApplySchedule` also assign it. The store outlives any one editor session, so the number does too. When the editor is closed and reopened, `ScheduleToDelete` with `needSelection` false skips the selection check, finds a valid in-use record number still sitting in the store, and returns it. The Delete key then asks to delete a schedule the operator is not looking at.

The number describes the editor's state, not the data's, so I want it on `ScheduleEditor` as `recordNo`, defaulting to 0 for "none". `ChooseSchedule`, `NewSchedule`, `SaveEditedSchedule` and `ScheduleToDelete` will read and write `ed.recordNo` instead. A reopened editor then starts with nothing current, provided `OpenScheduleEditor` resets the editor. It probably does, since the delete path comments that "the editor starts afresh, as closed and opened again". I still need to check that it clears `recordNo` along with the rest and does not copy state over. The other option would be to keep the store field and zero it on open and close. That leaves a piece of UI state on shared data that other code can read or forget to reset, so I prefer to move it.

Once the editor owns the number, `ChooseSchedule`, `NewSchedule` and `ScheduleToDelete` no longer change the store and can take it as `const`. `ScheduleToDelete` has to take the editor as non-const instead, because it still makes the highlighted entry the one being edited. `DeleteCaption` can no longer find the number on the store, so it will take `recordNo` as a parameter. `frmSchedule::onDelete` already has the value from `ScheduleToDelete` and can pass it in. `MarkScheduleDeleted` already gets `recordNo` as an argument, so its write of the store field can just go. `ApplySchedule` also writes the saved record number back into the store after a save; that becomes redundant, because `SaveEditedSchedule` used the editor's own number. The header comments on `ScheduleToDelete` and `DeleteCaption` need rewording to match.

On edge cases: `ScheduleToDelete` keeps its guards as they are. It rejects a missing selection when one is required, a number below 1 or above `kMaxSchedules`, and a record whose `InUse` is not `ScheduleSlot::InUse`. With `recordNo` at 0 on a fresh editor, the range guard alone yields "Select a schedule" and 0. `SaveEditedSchedule` likewise refuses with "Select a schedule" when the number is out of range, so saving from a blank editor stays refused. When `NewSchedule` finds no free slot past `kMaxSchedules`, it returns before touching `recordNo`, so the previous value stays. That matches the old behaviour with the store field.

I should search the rest of the project for any other reader of `CurrentRecordNo` before deciding whether the field can go from `ScheduleStore` entirely. Anything that still reads it after this would see a value nobody updates. Callers of the changed signatures, probably only the form and the tests, need to be updated.

The existing delete test should pass the returned number to `DeleteCaption` and still expect "Delete Two Schedule?". I will extend it so it pins down the bug itself. The test chooses a schedule, reopens the editor with `OpenScheduleEditor`, then calls `ScheduleToDelete` with `needSelection` false, and expects 0.